The correlation engine's row loops are compiled only once, for the baseline instruction set, so machines with AVX2 or AVX-512 never use their wider vector units on the hot per-row passes. That costs speed on large images and spot detection. I want the row loops to use the widest instruction set the processor supports. Results must stay bit-identical whichever build runs. For comparison tests there should be a way to see which build is active and to switch to another build: `ActiveRowKernels()` and `UseRowKernels(name)` with "plain", "avx2" or "avx512". Switching fails cleanly when the processor cannot run the requested build.

Today CorrelateInteriorImpl hands off to a template, CorrelateRows. It is instantiated for byte and word samples and for float and double output, and runs an OpenMP loop over the interior rows. Each row goes through either DirectRow, the plain sum in definition order, or SeparableRow. SeparableRow does a vertical pass per term and then a horizontal pass. It folds mirrored samples when a factor is symmetric and has a special path for two symmetric terms, the LoG case. All of this is compiled with the default target flags. So on a modern x86 machine the inner loops over x never get wider vectors, even though they are simple and easy to vectorise.

The natural fix is to compile the same loop source several times, once per instruction set, into separate namespaces. The loops move into a header that is included under a namespace macro, with per-ISA translation units such as rows_avx2. Here I pick one set at runtime. I don't want per-function target attributes or intrinsics scattered through this file. Intrinsics would tie the arithmetic to hand-written ordering. Recompiling one source keeps every pixel's operations the same: double precision, no fused multiply-add, no reordering. Then results don't depend on the chosen build, and the tests can demand exact equality. The loops also have to avoid library templates like std::fill or std::vector. Otherwise the linker may merge an inline copy built for AVX-512 into the plain path, and that would crash older CPUs. That is why the job is a plain struct of raw pointers and scalars: base, stride, width, the coefficient row, kw/kh, divisor, termCount, and the column and row factor pointers.

Building that job happens here. I precompute symmetricColumns and symmetricRows once, across all terms, instead of per row. The old code checked symmetry per term. Now a single flag covers all terms, so a mix of symmetric and asymmetric factors falls back to the unfolded path for every term. That is still exact, just less folded. The per-thread vertical buffers become one allocation split into three pointers. So the job apparently carries at most three terms. I need to check that DecomposeKernel never returns more, or the fixed arrays in the job overflow. A small RunRow overload on the output type picks rowFloat or rowDouble from the kernel table.

Dispatch uses __builtin_cpu_supports behind an x86 guard, so other architectures always get "plain". The choice lives in a function-local static that is initialised to the widest supported set. UseRowKernels rejects unsupported names and otherwise overwrites that static. ActiveRowKernels reports its name. The static is read once per CorrelateInteriorImpl call, before the parallel region. Switching is meant for tests, so it does not need to be safe against concurrent filtering. The header gets the declarations and includes <string>.

Edge cases stay as they were. The early returns remain for an empty kernel, for a kernel that fits nowhere, and for a kernel without rows, where the interior is zeroed. I only hoist hw and hh. Coefficients are taken as filter.Row(0) with stride kw. That assumes rows are stored contiguously, which I should confirm in CFilter. The build files need the new per-ISA sources, and they must be compiled with matching -mavx2 or -mavx512f flags. The plain one gets no extra flags.

The tests should loop over "plain", "avx2" and "avx512", skipping the ones UseRowKernels refuses. For each, ApplyFilter should still match the reference exactly, both fast and direct, for all depths and partial modes. The spot detector should also return identical candidate lists under every build. Each test restores the initial selection afterwards, so later tests are unaffected.